When the X server's image rows already hold pixels as 0x??RRGGBB, screen reads still convert them into a separate buffer. Other screen code should be able to tell when that layout applies, so it can lend the rows without copying. This saves work on large captures.

Today the check for the plain layout lives only inside ConvertXRow. It requires four bytes per pixel, not msbFirst, red/green/blue masks of 0xFF0000/0xFF00/0xFF, and a little-endian native order. When all of these hold, ConvertXRow copies each pixel through memcpy. The X11 screen is gaining a path that reads a large rectangle into the shared segment and wants to pass those rows straight to a visitor. To do that, it has to ask exactly the same question. Copying the condition into that file would let the two tests drift apart. So I am lifting the test into IsPlainXrgb, declaring it in the header next to ConvertXRow with the comment about little-endian clients, and having ConvertXRow call it.

The new function tests bitsPerPixel == 32 rather than bytes == 4. Inside ConvertXRow these agree, because the function has already rejected depths that are not a multiple of 8. The local `plain` stays in ConvertXRow. I still need to check whether a later branch uses it, or whether it now only draws an unused-variable warning. Tests should pin IsPlainXrgb as true for the standard format, and false for msbFirst, 24 bits per pixel and swapped masks. They should also confirm that ConvertXRow's output is unchanged for each of these formats.